When the service gets SIGINT or SIGTERM it does not exit promptly. Idle keep-alive client connections keep the server's threads busy until their keep-alive timeout runs out. Shutdown can therefore hang for a long time. Stopping the service should finish within a couple of seconds, after requests already in flight get a brief chance to complete.

Right now a detached waiter thread calls sigwait on the stop signals and then service.stop(). main blocks in service.serve(), and the process only ends once serve returns. The server keeps idle keep-alive connections open until the keep-alive timeout, currently 30 in the server setup, so stop() does not free those threads quickly. I will lower that timeout to 10, but that alone still leaves a visible wait. Everything stored is already durable: objects are renamed into place and SQLite has committed. So after stop() the waiter can allow a bounded grace period and then end the process with std::_Exit(0).

The grace loop is 40 steps of 50 ms. It exits early once serve() has returned, which main reports through a new std::atomic<bool> set right after serve. Because _Exit skips normal flushing, I flush std::cout first. One side effect: if serve fails during shutdown, the waiter may _Exit(0) before main's error message and return 1 run. A test should check that a signal ends the process within the grace period even while an idle keep-alive connection is open.